After the demo command sets up a demo install, the user only gets a printed command line to run livros-cli. No desktop menu entry is created, so the demo can't be launched from the application menu. The demo setup should also add a menu entry, report where it was written, and warn if it could not be created.

Right now runDemoCommand, on success, prints the row count for the main database and a "Run: QUILMARA_HOME=... livros-cli --folder ... classic --group 2 --cnpj ..." line, then returns 0. Nothing else is left behind for a desktop user. I want to install a menu entry for the demo directory as the last step of the success path, inside the same try block. I am keeping the file-writing logic in its own unit, cli/demo_menu_entry, whose result carries a written flag and a path, and calling it from here.

There are three outcomes. If the entry is written, I print "Menu entry:" followed by the path on stdout. If writing fails but a path was chosen, I report a Portuguese error through showStandardError. If the path is empty, probably meaning there is no menu location on this platform, I say nothing. In every case the command still returns 0, because a missing menu entry should not fail a demo whose databases were built. Tests should cover each branch, and the exit code in particular.